When passively listening to a bus, the last pack of a polling round stays open until the master sends its next request. Its sample, including its CSV row, therefore reaches the outputs a polling period late. It should be delivered once the line has stayed quiet after the pack.

At present a turn in BusListener ends only when the master moves on. Feed cuts frames, calls Advance and TakeFrame on each one, and leaves m_turn open. The last pack heard stays in m_turn until another request arrives, so its sample is filed late. If the master stops, that sample is never filed. The existing test says as much: of four turns it expects three samples, because "the last is still open". I could shorten the master-request window. Ending the turn on quiet is more direct. I'll add a kTurnQuiet of 1000 ms, which is well above kQuietLine and the 300 ms master timeout. I'll also record m_lastFrameMs whenever a frame ends.

After Advance, Feed then calls FinishTurn, but only when several conditions hold. A turn must be open. No request may be pending, so the no-answer window still applies. The stream must not be mid-frame. At least kTurnQuiet must have passed since the last frame. Tests should expect the fourth sample, for pack 3. The silent-pack, damaged-answer and cut-off cases should now expect the turn to close after the 5000 ms quiet line.